The main window always opens maximised and forgets where the operator put it and how wide they made the station tree. It should reopen at its last place and size, and at its last tree width. On first start, or when that place is no longer on any screen, it should fall back to maximised. The tree should also be wide enough for the longest station name.

Right now Application::Start sets the window's geometry to the screen's available area, then calls showMaximized every time. The splitter starts with a fixed tree width of 140. Nothing records the window on close, so the operator's layout is lost on each start. I'll move the start-up showing into MainWindow itself, because the window owns the splitter and can save its own state from closeEvent into setting.ini under a Window section. The application then only asks it to show itself. I'm declaring ShowAtStart, the closeEvent override, a splitter accessor and a private FitTreeToNames in the header.

The main edge case is a saved frame whose centre lies on no current screen, for example after a monitor is removed or the resolution drops. That case has to take the maximised path. That path keeps the explicit setGeometry for setups with no window manager. A saved frame that is only partly on a screen gets clipped to that screen's available area. Tests should pin down the round trip of the saved placement, including the maximised flag and the tree width. They should also cover the off-screen fallback and a missing settings section.